The job manager's database helper can read back virtual-machine details such as datastore, hardware version and tools version, but it cannot record them. Status reports from virtual clients need to store those values. They also need to store the virtual-entity flags, the owning instance id, deletion time, heartbeat, host CPU sockets and the VSA project id. Each write should return 0 or the database code, so callers can tell success from failure.

Today the class declares text getters like getVMDatastore, getVMInstanceSize, getVMOperatingSystem and getVMToolsVersion, each taking an optional transaction and returning a result code that getErrorString can describe. Nothing in it writes these values back, so code handling a status report has no matching path to persist what the client sends. I am adding setters that mirror the getters, keeping the same optional void* transaction so a report's writes can share one transaction. Each setter returns 0 or the database code. For the numeric properties I use typed parameters rather than forcing callers to format strings. For the flags and instance id I also add getters that return KM_PROP_NOT_FOUND and leave the output untouched when nothing is recorded. Callers can then keep their own default instead of getting a bogus zero.

The test helpers now include the client object model and the status table. The tests should insert an APP_Client row, run a status update, and read the properties back through kmobj::getProp. They should check that an unset property reads as not found. They should check that a failing table produces the database code rather than 0, and that the status row carries the expected client and message. The definitions and any status-report callers still need to be written and wired up.